Today a document can only be opened when its file is writable. A read-only file cannot even be viewed. Nothing notices when another program replaces, shortens or rewrites the file under an open document. Growing the file through a private mapping can also fault when the disk is full, instead of failing cleanly. We want read-only files to open as views that still keep other writers of the program out. We want changes made outside to be detectable, and growth or save to report disk-full and other failures as errors.

The file layer's header now offers a single open call. That call takes access, share and disposition, and the same access is claimed in the open-file registry. A document opened read-only would therefore claim only read access, and a second instance of the program could still open the file for writing. I am adding an optional claim argument that defaults to 0. When it is non-zero it is what gets registered, so the descriptor can be O_RDONLY while the registry holds read-write. The descriptor stays the way it is. Existing callers keep their behaviour. For spotting outside changes, FileKey alone is not enough, because a file rewritten in place keeps its device and inode. So I need a stamp made of key, size and mtime in nanoseconds, comparable with ==. It comes from an open file through fstat, and from a bare path through stat, which returns false when nothing is there. That lets the editor compare what it last knew against the file now.

Growth is another problem. ftruncate only makes a sparse file, so a write through the mapping into unallocated blocks can still fault on ENOSPC. I am adding reserve, which allocates the range ahead. File systems answering EOPNOTSUPP or EINVAL count as 0, since they cannot preallocate, and a count of zero or less is a no-op. I am also adding sync, returning 0 or errno, so a save can report a failed fsync. Tests should cover the read-only view holding the write claim, a stamp that changes after truncation, and stampOfPath returning false for a missing path.